Desktop media controls and other MPRIS clients cannot see or change the playback speed. The player reports a fixed Rate of 1.0 with identical minimum and maximum values, so a speed set from the keyboard never reaches those clients, and a client that asks for a different rate gets nothing. The player should publish its real speed, announce when it changes, advertise the range of speeds it supports, and obey rate requests within that range.

Right now the Player adaptor backs Rate, MinimumRate and MaximumRate with one getter that always returns 1.0, and Rate has no setter. MprisProperties has no Rate field, so changedProperties never names it, and MprisDbus only calls update on play state, media and volume changes, never on a speed change. I want Rate to be a real property. It gets read from m_engine.rate() into the state, compared in changedProperties, and signalled by connecting the engine's rateChanged to update. MinimumRate and MaximumRate should come from the same PlaySpeed bounds the engine already uses, so the two cannot drift apart. The write path belongs in MprisState::setRate, next to setVolume, because the checks live there and not in the adaptor. A value that is not finite is ignored. A value out of range is clamped with PlaySpeed::bounded and not rejected. A rate of 0, which MPRIS says should act like pause, calls pause() instead of setting a speed.

In this D-Bus test I extend the PropertiesChanged case. After setRate(1.5) there is a fourth signal that carries only {"Rate": 1.5}. In the controls test I read the advertised bounds, 0.25 and 4.0, then set Rate over the bus to 1.25 and expect the engine speed to match. Setting 16.0 must end up at 4.0, which checks that clamping is applied on the D-Bus path as well. The state tests cover NaN, zero, the lower clamp, and refresh naming Rate.